On machines where the worker threads cannot get CPUs of their own, for example under a CPU quota or with other processes competing, parallel_for keeps handing chunks to the workers even when that makes the loop slower than running it on the caller. The small-loop rule does not catch this, because it only looks at how much work the body does, not at whether the workers actually paid off. Loops that gained nothing from the workers should run on the calling thread for a while, with the same chunks and so the same results. The workers should be retried now and then, so loops recover when CPUs free up.

Today parallel_for keeps a per-body estimate, per_item. When the estimate shows too little work (small_loop_ns), it runs the chunks inline on the caller and refreshes per_item from that inline run. Otherwise it resizes the pool, submits the m chunks as futures, waits, rethrows the first failure and stores per_item from work_ns, the summed time the chunks spent in the body. Nothing in this records whether the loop as a whole got faster. On shared or throttled CPUs the hand-over and the waiting for a descheduled worker can take longer than the chunks' total work. The body still looks "big", so every later loop pays the same cost again.

The measure I want is already almost there. If I time the worker branch from just before the futures are created until after the results are collected, I can compare that wall time with work_ns. If the elapsed time is greater, the workers did worse than one thread running the chunks back to back. I keep this state per body type, like per_item, through a function-local static in a template, handing<std::decay_t<F>>(). It holds two atomics. serial_left counts the loops still to run on the caller. serial_loops is the last count given, with 0 meaning the workers last gained. A loss sets both to first_serial_loops, or to double the previous count capped at most_serial_loops. A gain resets serial_loops to 0. This backs off more and more while the machine stays contended, and it still probes again later. I prefer this to just raising per_item or small_loop_ns, because contention is a property of the environment and not of the body. Mixing the two would damage the work estimate that other decisions use.

On entry, if serial_left is positive, I decrement it and run run_inline with the same m chunks. I also refresh per_item from that run, so the small-loop rule stays current. The check goes after the small-loop branch and before resize_thread_pool, so a backed-off loop never touches the pool. The load-then-fetch_sub is not atomic as a pair, but loops hold one global mutex and never overlap, so relaxed ordering is fine. A loop that throws rethrows before the comparison, so it updates neither per_item nor the handing state. The no-pool fallback stays as it is.

The header comment needs a line for the new reason a loop runs on the caller. The existing test that checks big loops stay on the workers used 2 ms chunks. With the new rule, a 2 ms chunk on a shared CPU could lose to the hand-over, so it should be raised to 20 ms.

A new test should use a lopsided loop of two chunks: one sleeps 1 ms and the other does nothing. On the workers its wall time always exceeds its summed work. Over 2 + 3·first_serial_loops runs, the chunks must always be {0,1},{1,2}, and each run must be entirely on the caller or entirely off it. Exactly runs 0 and 1 + first_serial_loops go to the workers. That pins both the first back-off and the doubling.